The end-to-end tests can save screenshots of the screen or of the drawing area, but they cannot ask what colour a given point of a saved picture is. A test that changes the background colour therefore cannot confirm that the scene really shows it. Tests need to read a pixel's colour as plain text they can compare.

The test harness writes a shell driver that gives each test step a small set of helpers. shot and viewShot use ImageMagick's import to save pictures into $WORK, and probe records a KEY=VALUE pair that probeValue reads back. None of the helpers returns anything from the saved pictures. The new dialog test wants to show that cancelling the colour dialog leaves the background black and that entering 10, 20, 30 paints it. To do that it has to turn a single pixel of viewShot's file into text that can be compared exactly.

I'll add a pixel helper next to viewShot. It takes a file name and an X and Y. It calls convert with an fx format that scales each channel to 0–255 with int(255*v+0.5), so rounding can't produce off-by-one values, and prints them as "r,g,b", for example 10,20,30. Using convert keeps to the ImageMagick tools the driver already uses for import, with no extra parsing in C++. I'll also list the helper in the header comment. The test should pin down the black result after Cancel and 10,20,30 after the colours are entered, both sampled at 5,5 inside the drawing area.